The HTML tag tables in the rich-text check state their element count by hand: 72 for the tag list and 11 for the void-tag list. When someone adds or removes a tag, that number has to be corrected as well. If it is forgotten, the build breaks, or the list silently gets empty trailing entries. The tables should size themselves, so that editing the tag lists only means editing the words.

Right now kHtmlTags and kVoidTags are declared as std::array with an explicit size. With std::array, an initializer that has fewer entries than the declared size is accepted, and the remaining slots become empty u16string_views. A short list therefore compiles, and Among would then compare the name against empty strings too. An initializer with too many entries is an error. Both failures come from the one number that has to be kept in sync by hand. I am switching both tables to plain constexpr arrays of std::u16string_view with the bound left out, so the compiler counts the entries. I considered std::to_array or CTAD on std::array, but a plain array is the simplest form and needs nothing special.

Because built-in arrays have no begin() or end() members, Among has to use std::begin, std::end and std::find on its const auto& parameter. That also keeps working for any container the function is called with. <iterator> replaces <array>, and it is worth checking whether anything else in the file still uses std::array. Behavior should not change. A test should confirm that known tags such as "br" and "param" still count as void, and that a non-tag word like "file" is not treated as HTML.